Walking linked atoms is slower than it should be. Every peek of a walk goes through an out-of-line storage call, and every cache read and reader tag decode goes through another. Walks and list pages should run faster, while broken-link errors are still reported exactly as before.

Today TOstraStorage::Peek is defined out of line. It wraps CheckedBase().PeekAtom in a try block, and the catch turns an EKVZError with code InvalidAtomAddress into BrokenLink, rethrowing anything else unchanged. Every step of a walk pays for that call. The same holds for TAtomCache::ReadPast and for TReader's TakeLE, ReadTag and IntegerOfTag. I want Peek defined in the header so it compiles into its callers. I don't want the throw-building code copied into every call site, though, so the handler's body moves into a static [[noreturn]] RaiseBrokenLink(error).

The subtle part is that RaiseBrokenLink uses a bare throw; to rethrow. That only works because it is called from inside the catch block, while the exception is still active. The comment has to say that it must only be called from a handler. Since it is [[noreturn]], the inline Peek needs no return after the catch. ReadPast moves into the cache header the same way. It needs Timers.h there, and CacheReadTimer becomes a private class constant. The reader helpers become always_inline. A test should check that peeking an invalid handle still raises BrokenLink, and that any other EKVZError code comes through unchanged.